Most film DVDs are not flagged as progressive sequences, yet every picture in them is coded as a progressive frame. Today the encoder treats such sources as interlaced in interlaced and as-source profiles and codes them that way, which wastes bits and mislabels the output. The project file should record how many pictures are progressive frames. It should also be able to tell when every frame it serves is one whole progressive picture, so those frames can be coded as progressive.

Right now the project header only knows the sequence-level `progressive` flag. `codedInterlaced` in the encoder uses that flag for the as-source case. A film DVD with progressive_sequence 0 has progressive_frame set on every picture, but it still comes out interlaced. I want the indexer to count frame-structured pictures whose progressive_frame bit is set. The count should be stored in the VideoInfo as `progressiveFrames`, written as a `progframes=` key on the Video line, and read back for version 2 files. A negative value should be rejected. For a progressive sequence the count is simply the frame total. It stays 0 when unknown, for example in version 1 files, and those then behave as before.

Counting alone does not settle the question. Pictures served with repeated fields woven into the next frame still mix two pictures in one frame. So I am adding a predicate to the header: `servesProgressiveFrames`. It is true for a progressive sequence. Otherwise every picture must be a progressive frame (pictures > 0, count ≥ pictures). The serve mode must also not be Display, or the fields must equal twice the pictures, meaning no RFF.

The encoder then asks this predicate before any profile rule. That lets non-progressive-sequence film keep the source's top_field_first marks on progressive output. Tests should pin several things. Display serve with RFF must stay interlaced. Film serve must count as progressive. A missing `progframes` must read as 0. A round trip through the writer and reader must preserve the value. The Video line comment in the file-format documentation needs the new key too.